Font setup is scattered and inconsistent. The picture-label painter and some main-form controls ask for a single family like "Arial" or "Times New Roman" with no fallback. Where those fonts are missing, text falls back to whatever the system picks and no longer fits as designed. All UI text should resolve fonts the same way, with sensible fallbacks.

In PictureLabel the label text is drawn with a QFont built from the single family "Arial", set bold, with a pixel size of height * 11 / 20. The main form does the same with a bare "Arial" for SpeedButton1 and a bare "Times New Roman" for Label8. It also has its own UiFont helper listing the MS PGothic and Noto CJK families. Elsewhere, helpers such as SerifFont and MemoFont already list metric-compatible substitutes and a style hint. Each caller rebuilds its own font, so only some of them get fallbacks.

I plan to move all of this into one shared Fonts.h that exposes UiFont(UiFace, pixelSize, bold), with faces Sans, Serif, JapaneseP and JapaneseUi. PictureLabel then becomes a single call, UiFont(UiFace::Sans, height * 11 / 20, true). Its QFont include can go, because the file no longer builds a QFont itself. Every other file that has a local helper, or calls JapaneseUiFont, switches over to the shared function, and I still need to check for any callers that remain. I prefer one shared helper to patching each site, so that the fallback lists stay the same everywhere. A test should check that the Sans face resolves to an actual sans family with the requested pixel size and bold weight.